When a gzipped grid file has both a bad value in its text and damaged compressed data later on, loading reports the text fault rather than the damage. Both strict and lenient loading should report "Damaged gzip data in file" with the file name, so users know the real cause.

The existing test already pins down that a cut or altered trailer, a half-truncated stream, a changed CRC and a flipped data byte are all refused with "Damaged gzip data in file …" in both TReadMode::Strict and TReadMode::Lenient. The comment notes that the file is decompressed to its end even when the values are all there. What is probably not handled is the case where the parser hits a fault in the text first. Reading likely stops at that fault and raises the value error, so the damage that comes later is never seen. That is the case with the "1 x" row in the first member and a second member cut short by three bytes.

My fix is to drain and check the rest of the compressed stream, across every member, before a text fault is reported. If that check finds damage, damage is the error reported. I prefer this to decompressing the whole file up front, which would hold everything in memory just to fail early. The test adds this multi-member case to the existing loop, so both modes must give the damage message.